On a data check, each beam element builds a fresh empty set of element matrices only to hand elstor pointers it never writes. That empty set should exist once. The element tests should also read the short data-check record the same way, without fixed-size buffers.

Right now, when job.data_check() is set, form_member runs rigid_links and then calls elstor. For the mass, stiffness and load pointers it passes a local const Matrices none{}, so a zeroed Matrices is built on every element just for that path. If Matrices holds fixed arrays sized for the element, that is probably a lot of memory cleared per element for nothing. Since the object is const and only read, one function-local static const is enough, and its one-time initialisation is thread-safe. Passing nullptr, as rigid_links already accepts, is tempting, but whether elstor tolerates null on the data-check path still needs a look. So I keep valid pointers and add a short comment. I also reword the stop_with comment to say plainly that the element defines the stop itself.

The beam, truss and boundary tests each decode NDOFE, NSTR and the equation numbers by hand into buffers of hard-coded size. A shared test helper should read the two counts, backspace, size leq from ndofe, and read the whole record again. The tests should still pin ndofe and leq, plus the nstr and 8-int record length the truss and boundary checks expect.